The start-up probe's bars only work as absolute limits on the first program: a median painted time in milliseconds and a median resident size in MiB. Those figures depend on the machine, so a bar that passes on one box fails on a slower one, and the other programs measured alongside are printed but never compared. I want the bars expressed as ratios against another program measured in the same run, repeatable, so they hold from one machine to the next. The report should also name programs started through `env` by the real program, not "env".

Today ParseOptions reads pairs of leading options, converts every value with strtod, and keeps barMs and barRssMib as optionals. Report then prints one program's figures and, only for the first program, compares its painted median against barMs and its resident median against barRssMib, returning false on a miss. Each program's heading is commands[p][0], so a command started as "env VAR=1 prog" is reported as "env", or as a full path when one is given. Both bars are absolute numbers, and that is exactly the problem: they encode one machine's speed and memory layout.

The runs of all programs already take turns in the same process, so the fair yardstick is sitting right there: the medians of the other programs from this same run. I will replace the two flags with repeatable --bar-painted K:R and --bar-rss K:R, each meaning "the first program's median is at most R times that of program K", where K counts from 1 in command-line order. A small Bar struct holds the index and ratio, and Options keeps a vector of each kind. I considered keeping the absolute flags alongside, but an absolute bar is the thing that breaks across machines, and the benchmark reporter's bars are being moved to ratios the same way, so dropping them keeps the two tools consistent.

For that, Report can no longer decide bars on its own, since a bar needs another program's median. Report will instead print the figures and return a Medians pair (painted ms, resident MiB); main collects them for all programs and then runs CheckBar for every bar. CheckBar prints the bar, the other program's name, the actual ratio, and met or MISSED, and returns whether it was met; main still returns 1 when any bar is missed, after printing the load lines.

Parsing needs care. The value is split at the colon with strtoul and strtod; a missing colon leaves the ratio at zero. I reject K below 2, since comparing the first program with itself is meaningless, and a non-numeric K parses as 0 and is caught by the same check; a ratio that is zero or negative is rejected too. Whether K exceeds the number of commands can only be known after the commands are split, so that check runs after the loop that null-terminates them. All rejections go through one Usage function that prints the new synopsis and exits 2, which also replaces the inline message in the empty-command check. Since strtod no longer serves every option, --runs gets atoi directly, still clamped to at least 1.

Names: a Name helper takes the basename of the command, and when that is "env" it skips the NAME=VALUE arguments and returns the basename of the first word without an '='. Name is used for the report headings and for the program named in each bar line. The header comment's synopsis and the description of exit status need rewriting to explain the ratios. Any scripts that call the probe with --bar-ms or --bar-rss-mib will probably need updating and still need a look.

A test should pin down that "2:1.3" parses to index 2 and ratio 1.3; that "1:1", "2", "2:0", "x:1" and an index beyond the command count exit with status 2; that a bar at exactly the ratio counts as met, since the comparison is <=; that a missed bar gives exit status 1 and prints MISSED; that several bars of each kind are all checked; and that "env A=1 /usr/bin/prog" is reported as "prog".